The state snapshot written for the running app reports the menus, the log, the dialogs and the runs, but nothing about tooltips. A script or tester cannot tell whether a button's hint is showing, what it says, where it sits, or whether it is drawn from the skin's hint entry. The snapshot should include all of that, so skinned hints can be checked from outside.

Today the snapshot writer calls WriteRunLines, WriteLogLines, WriteMenuLines and WriteDialogLines in turn. None of them looks at Application->HintWindow(), so a hint popup leaves no trace. I'll add a writer that takes only the stream, because the hint window belongs to the application and not to TMainForm. It reports whether the window is shown, and I count it as shown only when it exists, has an allocated handle and IsWindowVisible says so. When it is hidden I write hint.shown alone, since its caption and bounds would be stale. When it is shown I write its caption, its screen rectangle and its look. For the look I dynamic_cast to TskSkinHintWindow and report "skin" when SkinEntry() is set, "plain" when it is not, and "other" when the window is not a skinned hint window at all. That way a fallback to the stock window or to unskinned drawing is visible instead of hidden.

The header gets a declaration and a comment, and the snapshot call slots in after the menu lines. A matching test rests the pointer on skSkinButton3 and skSkinButton13 and polls until the hint shows. It then checks the captions 上移 and 播放, that the window is a TskSkinHintWindow, and that its SkinEntry is non-null.